Converting a very large or non-finite double, or a huge whole number, to a Decimal gives a meaningless result. A large positive value can come out as a large negative one, and NaN has no defined value. Such values should instead saturate at the largest magnitude of their own sign, and NaN should become 0. That way a record field that clamps decimals stays on the correct side.

Today Decimal::FromDouble multiplies by kScale and passes the product straight to std::llround. For NaN, or for a product beyond what int64_t holds, llround has no usable result, and on x86 it gives the most negative number. So 1e30 or HUGE_VAL turns into a huge negative cent count. RecordBuffer then clamps that to the negative end of the field. The integer paths in RecordBuffer::SetInt and GetDecimal compute value * kScale, which overflows for values near INT64_MAX.

I'll check the scaled double first. NaN becomes a default Decimal. At or beyond a fixed edge just under 2^63, I return the signed maximum, using -max rather than INT64_MIN so both sides are symmetric. Testing ahead of llround works better than checking its result, because that result depends on the platform. For whole numbers I add a FromWhole helper that compares against kMax / kScale before multiplying, and both RecordBuffer call sites switch to it.

Tests should cover half-away rounding (0.125 to 13, -0.125 to -13) and tiny values rounding to 0. They should check that 1e17, 1e300 and ±HUGE_VAL saturate on their own side and that NaN gives 0. On the buffer side, SetReal(1e30) and SetInt with INT64_MAX and INT64_MIN should clamp to the correct field extreme.